The budget repository writes whatever it is given. It stores a budget of zero, a negative amount or one past the amount bound. It accepts an unknown ledger, a category from another ledger, or an income category, and the editor's save over an existing budget does the same with the new amount. An income budget never moves and a zero budget is meaningless. Such writes should be refused with an ArgumentError that says why, and nothing should be stored. The refusals should use the same words the other repositories use for the same mistakes.

Today upsert opens a transaction and goes straight to looking up the existing row. It matches on category id, or IS NULL when there is none, then updates or inserts. saveEdit only compares what the editor showed with what is stored. Neither looks at the amount or at the references. The shared amount rule already lives in positiveAmountError, and the ledger-reference helpers provide requireLedgerCategory. A checkLedger for the ledger itself joins them and is used the same way in the trade and recurring repositories.

I check the amount before opening the transaction, since it needs no reads. I expose it as a static amountError so the editor can show the refusal before saving, and a small checkAmount throws its message. Inside the transaction I check the ledger and, when there is a category, require that it belongs to the ledger and is an expense category. The last refusal reads kNotExpense plus "：id=". Doing these reads under the write's transaction means a category deleted or changed concurrently cannot slip through. A null category, the whole-ledger budget, needs only the ledger check. saveEdit gets the same amount check on amountAfter. It keeps the budget's scope, so its references were checked when the budget was made.

Rows stored earlier with an amount of 0 still exist, so the overview test now inserts one directly instead of going through upsert. Tests should pin down each refusal and that nothing is written: zero, negative, past the bound, unknown ledger, a foreign category, an income category. They should also check that saveEdit refuses a zero amount.